When reading a response-surface file ends in a fatal message that unwinds instead of exiting the process, the opened file is never closed. A harness that catches these messages and keeps running leaks one descriptor per failure and can run out. The file should be closed on every path.

Today RsFile opens the file with fopen and calls cannotOpen if that fails. It then reads the text with readFile and calls fclose, and only then passes the text to parseRsText. The fclose is reached only if readFile returns normally. When the fatal-message mechanism exits the process this does not matter. When it unwinds, as it probably does in a harness that survives the message, the handle stays open. Repeated failing reads then exhaust the descriptors.

I'll hold the FILE* in a std::unique_ptr with a small deleter that calls fclose, inside a helper, readWholeFile. That helper opens, checks and reads, and RsFile just parses what it returns. A try/catch with fclose and rethrow would work too, but it assumes an exception type and is easy to get wrong. Scoped ownership covers every exit. One edge case is when fopen returns null: unique_ptr does not call the deleter on a null pointer, so cannotOpen still fires and fclose is never given null. The file is still closed before parsing starts, as it is now. A test should run a failing read many times under a catching harness and check that the descriptor count does not grow. It should also check that a good file still parses.